Two preview problems need fixing. Previewing an untitled page fails with an error when the program's scratch folder has been deleted or was never created. A page opened by a relative path such as "sub/../sub/page.htm" is kept under that raw path. The same page can then open in a second tab, and preview may go to the wrong place. Preview should work in both cases, and a page should be recognised as the same page however its path was written.

Today ShowScratch works out the preview folder from the document's file name or the program folder. It builds the scratch path and writes the editor text there straight away. For an untitled page that folder is the program folder. If that folder is missing, the write fails and the user sees an I/O error in place of a preview. The simplest fix is to create the folder with QDir().mkpath just before writing. mkpath is harmless when the folder already exists, so saved pages beside existing folders are unaffected. Separately, OpenInNewTab looks up PageOfPath with whatever string it was given. So "sub/../sub/page.htm" and "sub/page.htm" look like different pages. The stored FileName also stays relative, which makes later preview folders depend on the working directory. I plan to normalise once at the entry point with a shared AbsolutePath helper: the absolute path run through QDir::cleanPath. I am deliberately not resolving symlinks with canonicalFilePath, because a page should stay the path the user chose. An empty path passes through unchanged for untitled pages. Other places that take a path may need the same treatment, and that still needs a look.

The tests should pin down four things. Removing the program folder and pressing F12 produces no errors and creates program/temp.htm. Opening "sub/../sub/page.htm" from the site folder stores the clean absolute file name. Reopening it as "sub/page.htm" leaves the page count at two rather than adding a tab. The preview location is temp.htm beside the page.